Signing a document that is held in memory copies it whole whenever its flat page tree gets regrouped: the original bytes and the new section are joined into one buffer before qpdf reads them. On long documents this copy is large and wasted. Signing should read the original bytes and the appended section where they already are, without building a combined copy. The page-tree regrouping tests and the fuzzer should open documents the same way signing does, so that what they check matches what signing actually reads.

Today the regrouping tests build `bytes + regrouped->section` into a new string and pass it to `processMemoryFile`. The `open` helper's comment warns that qpdf reads the bytes in place, so the joined string has to be kept alive by the caller. The fuzzer's `pagesOf` does the same. Signing itself is about to stop concatenating. It will read through a `JoinedInputSource` that presents the original bytes followed by the section as one input, with no copy. If the tests keep reading a concatenated string, they would no longer exercise the path signing uses.

So I give `open` an optional `section` argument, defaulting to empty, and have it call `processInputSource` with a `JoinedInputSource` over `bytes` and `section`. With an empty section it reads just the original file, so `open(bytes)` for the original document still works unchanged. Both strings must still outlive the returned QPDF, because the source holds no copies, and the comment should say so. The callers then drop their `combined` locals and pass the two parts separately. The fuzzer's `pagesOf` gets the same optional argument.

What the tests pin down stays the same. Through the joined source, qpdf must raise no warnings. It must find the root `/Pages` at `regrouped->root`. It must return the same page objects at indices 0, 777 and 1499 as it does for the original. The new nodes must not shadow an existing high-numbered object: the `/X` value of 1 must still be read. Elsewhere, the expansion check now needs the file view alongside the already-read sections, and `parse` hands it `file`. Those changes are separate from this file.